When a plist has more objects than the object limit allows, and the overflow sits deep inside nested dictionaries, the parser does refuse it. But refusing it leaks memory held by each enclosing dictionary level. A service that is fed such hostile files again and again grows its heap without bound. A refused parse should leave the heap as it was before the call.

The object-count limit (PlistDocument::kMaxObjects) fires while the reader is many dictionaries deep, and it throws an ArchiveError. The leak is probably in what each enclosing dictionary level holds at that moment: the partially built container, and probably its pending key. These are likely owned through raw pointers or C-style plist nodes that only get attached to a parent or freed on the normal path. When the exception unwinds past those frames, nothing frees them. I still need to look at the recursive dictionary reader and confirm which allocations each level keeps. The fix I prefer is to give each in-flight level an owner that cleans up during unwinding. Catching and rethrowing at every call site would be easy to get wrong as more container kinds are added. Arrays inside dictionaries probably need the same treatment.

The test should build 60 nested dict levels with a single key each. At the innermost level it places kMaxObjects/2 key/true pairs, which pushes the count past the limit while staying within kMaxBytes. The test parses once to warm up allocator state, then checks with mallinfo2().uordblks that ten more refusals grow the heap by less than 4096 bytes. Each level leaking at least 16 bytes would give 9.6 KB, well over that margin.